OperationPhase::Parse hardcodes its schema name as a local string and relies on helpers in the rtxml namespace. It should use the shared xml schema definitions and lookup helpers instead, so schema names live in one place and parsing behaves like other parsers.

Right now Parse loads the text, then finds the root with rtxml::documentRoot, passing a literal "FDTOperationPhaseSchema" string_view. It finds the OperationPhase node with rtxml::schemaDescendant under the same name and reads the "phase" attribute, falling back to an empty string. The schema name duplicates something the xml layer probably already knows. The root lookup also does not say which element it expects. I want the schema to come from xml::schema::kOperationPhase through xml::schemaOrNone, typed as xml::Space. Then lookups use xml::rootElement with an explicit "FDT" element name, and xml::descendant.

I am not keeping a local literal, because one shared constant keeps this parser in step with the others. A test should check that a valid document still yields the phase value and that a wrong root or schema makes Parse return false. It should also cover documents without a namespace, which schemaOrNone is presumably meant to tolerate, though I still need to confirm that. The remaining rtxml callers still need a look to see whether they should move too.